The class-scope constants that the calculator key filter and the name field expose have plain names like Enter, Backspace and MaxLength. These look just like enumerators, action values and ordinary identifiers, so they are easy to confuse, and they don't follow the k-prefix naming convention the codebase uses for constants. The wanted outcome: every such constant follows that convention, and every place that refers to them, tests included, uses the new names. The code should still build cleanly and behave exactly as before. This is a naming cleanup only.

The calculator key filter tests refer to CalculatorKeyFilter::Enter and CalculatorKeyFilter::Backspace by wrapping them in QChar. Enter is one of the two keys that should evaluate. It is also skipped when the test walks a string of junk characters, because that string contains characters like '\r' and '\n' and one of them may equal Enter. Backspace drives the erase tests: at caret 2 in "123" it gives "13" at caret 1, at caret 0 nothing changes, and a selection gets removed. These names sit next to enumerators like CalculatorKeyAction::Evaluate and Discarded, and they read the same way. That is the confusion the convention is meant to prevent.

Since the constants are renamed to kEnter and kBackspace in the filter's declaration, every use has to follow, or the build breaks. In this test file that means the Enter/equals loop, the skip inside the discard loop, and the three backspace checks. The name field constant moves to kMaxLength, so its cut-at-length test needs updating too. I'm renaming rather than keeping the old names as aliases, because aliases would leave both spellings in circulation and undo the point of the change. Call sites outside the tests probably use these constants as well, so I still need to search the project for any remaining references.

No behaviour changes, so I'm not adding new tests. The existing expectations stay as they are and continue to pin down the behaviour. Enter and '=' still evaluate without changing the input. The discard loop still skips whichever character equals the enter key. Backspace still erases before the caret or the selection. The name field still cuts text and cursor to the maximum length. If these tests compile and pass unchanged in substance, the rename is complete and faithful.